The simulated bench factory takes a time scale and applies it to both the Z-meter and thermostat models. When the backend's clock is already sped up, time gets scaled twice. The bench should follow whatever clock it is given, so a faster bench comes from using a faster clock.

Today makeSimulatedBench takes a Clock and a timeScale, and it calls setTimeScale on both the thermostat and the Z-meter simulators. The backend is built on that same clock. If a caller passes a ScaledClock to make the whole bench run faster and also passes a timeScale above 1, the models are sped up twice, and set points are approached at the wrong rate compared with everything else on that clock. There should be a single place where speed is set, and the clock is the natural one, because the backend already runs on it.

So I drop the timeScale parameter and the two setTimeScale calls, and I update the header comment to say the models' own scale stays 1. Every caller that passed a time scale has to be updated. Callers that want a faster bench should pass a ScaledClock instead, and I still need to check each one. A test should confirm that the thermostat reaches its set point in clock time that matches its physics rate under a ScaledClock, with no double scaling.